The test that checks how much is kept while the log folder is missing spends its time on thousands of tiny appends: 5,000 QSOs of about a kilobyte each, every one a failed write attempt. It should make the same points with far fewer appends. Those points are that no more than 4 MiB is kept, that it is the newest records, that stderr gets only a few lines, and that everything kept is written once the folder returns. Its lower bound on kept bytes should also follow the record size rather than a fixed 1,100-byte slack.

Today WhatIsKeptIsBoundedInBytesAndToldInAFewLines appends 5,000 records of roughly 1 KB, 20 ms apart, to an AdiLogFile whose folder does not exist. Each append is probably a real failed filesystem attempt, so the test's cost grows with the record count. Yet the size of each record does not matter to what is checked. It is enough that the records together go well past AdiLogFile::kMaxKeptBytes. So I cut the count and enlarge each record: 1,100 records with a 4,000-character comment each, about 4 KB apiece. That is a bit over 4.4 MB in total, which still overflows the 4 MiB cap, so dropping does happen.

Changing the record size breaks two hard-coded things. The check that keptBytes() is above kMaxKeptBytes - 1100 only works because one record used to be under 1,100 bytes. With 4 KB records, a correctly bounded buffer can sit nearly a whole record below the cap. I tie the slack to record(0).size() so it follows whatever record shape the test uses. The timing also moves. I space appends 100 ms apart, and roughly 1,040 records fill 4 MiB, so the first drop now falls near 104 s. The failure messages at 0 s and 60 s stay, and the expected count of three stderr lines holds, as long as nothing else crosses a reporting boundary. I update the comment to match.

The last record now goes out at about 109.9 s. The append that runs after the directory is re-created must come later than that, so it moves from 101 s to 111 s. The rest stays the same. The expected file is the ADI header followed by the last kept() records plus the new one, in order. The check on the "dropped, the oldest first: more than 4 MiB" message also stays. The test still pins down the byte bound, that the newest records are the ones kept, and that stderr stays quiet.